Keys typed into a form window are lost when no widget holds the keyboard: they arrive as shortcuts and get swallowed instead of reaching the model. Also, when the window regains focus, the model's focus is not restored, and the window can be resized by the user when it should keep its size. Every key should reach the model, and the model's focus should come back on refocus.

Right now FormWindow::handle passes FL_KEYBOARD to postKey but returns 1 for FL_SHORTCUT, FL_FOCUS, FL_KEYUP and FL_UNFOCUS and does nothing else with them. FLTK delivers a key as FL_SHORTCUT when no widget has the focus, so in that state keystrokes are eaten and the model's dispatch never sees them. I'll route FL_SHORTCUT through postKey as well, next to FL_KEYBOARD, and keep returning 1 so the toolkit's shortcuts, Escape and navigation still get nothing. I still need to check that postKey reads Fl::event_key and Fl::event_text the same way for a shortcut event as for a keyboard one.

On FL_FOCUS I'll call syncFocus so the model's idea of the focused control is pushed back to the widgets when the window gets the keyboard again, rather than letting FLTK choose. FL_KEYUP and FL_UNFOCUS stay swallowed. Separately, the constructor will call resizable(nullptr) after end(), so the page has a fixed size and its widgets keep the positions the model gives them. A test should send a key while no widget has focus and confirm the model receives it, and check that after refocus the model's chosen control holds focus.